When a guest process runs several threads under QEMU, each thread's references wait in its slot of the shared file and reach the ring in turns, strictly rotated. If the process is killed, vantle-sim should take from the slot only the records that never reached the ring. Likewise, if a writer dies in the middle of copying a turn, the next one to take the write lock should see the turn as taken only if it is wholly in the ring. Today neither case is covered, so records could be given twice or lost. Tests should pin both cases down.

A thread's batch lives in a slot of the shared file, so that vantle-sim can recover what the slot holds if the process dies. Now that threads take turns in strict rotation, a slot is no longer emptied each time one of its turns is written. Records the ring has already taken stay in the slot until it fills again from the start. So a slot's count alone cannot tell the reader what is still owed. The slot also needs a mark for how far the ring has taken, which the tests set as `taken`. When the owning process is dead, the reader should give only the records from `taken` up to `count`. Giving from zero would repeat records in the trace.

The harder case is a writer that dies while it holds the write lock and is copying a turn into the ring. Advancing `taken` before the copy loses records if the copy is cut short. Advancing it after the copy repeats the turn if the writer dies in between. I would rather not add a second lock or clear slots eagerly, since the rotation design keeps turns in place on purpose. Instead, under the lock the writer records what it is doing in `pending`: where the ring's `written` will stand when the turn is whole (`end`), what `taken` becomes (`taken`), and which slot, stored off by one so that zero means none. Whoever next takes the lock through `trace_live_lock` and finds the old holder dead compares `pending.end` with `ring->written`. If the turn is whole, it sets the slot's `taken`; otherwise the slot keeps everything. Either way it clears `pending.slot`. This is my reading of the intent, and I still need to check `trace_live_lock` carefully for how it notices the dead holder.

For the dead-process test, I share a file with `lr_share(18)` and fork a child that only pauses. I register it with `lr_first_process`, find its index in `lr_record()->processes`, and hand-build slot 0. The slot holds 300 loads at 0x1000 + 4·i with `taken` at 100, and is owned through `trace_slot_owner(index, 0)`. Then I SIGKILL and reap the child and drain `lr_read` in pieces of 64. Exactly 200 addresses should come back, starting at the 101st record and ending at the 300th. Reading in pieces that do not divide 200 also exercises the reader's resumption across calls.

For the dying-writer test, I use slot 3 and loop over a shortfall of 0 and 8. Each pass resets the slot to count 300 and taken 100. A forked child takes the write lock, sets `pending.end` to `written` plus the shortfall, sets `pending.taken` to 200 and `pending.slot` to 4, and exits without unlocking. The parent then locks and unlocks. With no shortfall, `taken` should read 200; with a shortfall of 8 it should stay 100. `count` stays 300 in both passes, and `pending.slot` goes back to 0.

Both tests need fork, kill, waitpid and pause, so the file includes the signal, wait and unistd headers. It also includes the live reader and live ring headers. Neither test needs QEMU, so they sit outside the plugin guard. Each ends by unmapping and calling `lr_reset` so later tests start clean. The plugin's header comments should also say that turns rotate strictly and that a thread's turns are written before its system call.